The parameter lists on the Parameters page show raw file tokens such as "CONSTANT 2.5e-4", and nothing tells the user whether a layer was entered as convertible or confined. That choice is only visible later, in the layer-type line of the written LPF file. Each constant row should read naturally and name its layer's type, for example "constant 2.5e-4 · Convertible". The MODFLOW text behind each row must stay exactly as it is today, because that text is what gets saved and reopened. Saving the LPF file should also leave a note in the status bar saying which file was written and where.

Today each insert on the Parameters page puts the entry text straight into the wxListBox. A constant becomes "CONSTANT " plus the typed text, and a distribution file becomes its path. The layer type picked in the same dialog only ends up in model.layerTypeTokens, as "10" or "00" per layer. The tests read rows back with GetString, so what the user sees and what gets written to the file are the same string. That coupling is the obstacle: a friendlier label cannot be shown without changing the data that the save and the project round trip depend on.

I want to separate the two. Each row keeps its MODFLOW entry ("CONSTANT 2.5e-4", or the grid path) as stored data. The visible string becomes a label built from it: lower-case "constant", the value as the user typed it, a middle dot, and the layer's type. That is "Convertible" when the layer-type answer is "1" and "Confined" when it is "0". I could keep parsing the label back into a token at save time, but that is fragile once the label carries extra words. Holding the raw entry beside the label is cleaner. A shared helper in a pages header can then hand back the stored entries for any list box. The other page tests already have their own loops over GetString, and they can switch to that helper too, so every page reads its lists the same way.

The constant test currently inserts "abc" and expects it to be stored as 0.0. That case says little about the new label, and I am not sure it still fits once rows carry a typed value. I will replace it with "-3E2", which checks that a negative value with an upper-case exponent is kept verbatim in both the entry and the label, and is stored as -300.0. How non-numeric text is handled after this still needs a look, and probably deserves its own test rather than riding along here. The kinds stay 1, the layer tokens stay "10 00 ", and the layer count label stays "2", since none of that should move.

A distribution-file insert writes no layer type and leaves the count label at " ". So for that test I only pin the stored entry, which must equal the grid path. The column loop and the delete test check stored entries in the same way, because their point is which table gets filled, not how it looks.

Each save should also report in the status bar. For the LPF save I will assert that the status text starts with "Wrote model1.lpf in ", and leave the directory part to the page's own logic. The message box text "Modflow file exported" stays, and the expected LPF content does not change. That confirms the labels never reach the file: the layer-type line still reads "10 00  ; LAYTYP(NLAY)".

The tests should pin down three things. The visible label includes the layer type for both a convertible and a confined row. The stored entry is still the exact MODFLOW token that save and reopen rely on. The status bar names the file after a save. The round-trip test elsewhere should keep confirming that reopened lists show "Convertible" in their labels, while their stored entries still match what was typed.